The cancellation coupon the emulator issues does not look like the one a real device writes. Its emit is rebuilt from whatever the cancellation request carries, when it should repeat the cancelled sale's emit. Its ide carries tpAmb. It is always written on one line with an encoding declaration. Applications that parse or compare real device output can trip on these differences, so the cancellation should match the device's shape.

Today issueCancellationCoupon builds emit by passing the cancellation document's emit, or an empty element, through deviceEmit. It builds ide with the same deviceIde a sale uses, which always adds tpAmb. It writes the result with writeCoupon, which only knows compact output with a UTF-8 declaration. A device repeats the emit of the sale it cancels. Rebuilding it from the request means the cancellation can drift from the sale, for example when the request has no emit, or when the parameterisation changed after the sale. So I will rely on the sale record keeping the sale's emit, written compact with no declaration at the time of the sale, and I will parse that back into the cancellation. Reusing deviceEmit with the request's emit cannot give that.

The sale side has to store coupon.emit in buildSale. deviceIde and writeCoupon each need a CouponKind so ide can leave out tpAmb and the layout can follow the couponForm knob. I will pass CouponKind::Cancellation in both places. One edge case: a sale recorded before this field existed would have an empty emit, and parsing that probably fails, so that path still needs a look. A test should check three things. The cancellation's emit is byte-equal to the sale's. Its ide has no tpAmb. Its layout follows the couponForm knob.